The desktop bridge needs to reach every page the local backend serves, not just the first one. After an in-app navigation, a reload or a hash-route change, backend pages should get the bridge again. It should count as the backend whether it is addressed as 127.0.0.1, localhost or [::1] on the same port. Pages from any other origin must never receive it, including other ports, other hosts, about:blank and app:// pages. Later page loads must not repeat the startup-mode push. A failed injection should be logged, not silently dropped.

The shell evaluates the bootstrap script in the main window. I still need to check which page events trigger that today and how the target page is matched against the backend URL. The wanted rule is to inject on both the page-start and page-finish events for any page whose origin is the backend's. Start gives page scripts the earliest possible access to `velmoraDesktop`. Finish covers the case where the start-time evaluation did not stick. A backend page load should therefore produce exactly two bridge evaluations.

Matching should compare parsed origins, not test the URL for a string prefix. A prefix check on "http://127.0.0.1:1" would accept port 10 or 100. It would also reject "http://localhost:1/dashboard" and "https://[::1]:1/", which reach the same loopback server. So I treat the loopback host names as one host and require the same port. In the cases I want to pin, scheme does not change the outcome. The evaluated text is also wrapped in a page-side origin check that carries `var backendUrl = "http://127.0.0.1:1/";`. That way the page itself ignores the bridge if a navigation races the evaluation. The startup-mode push via `__velmoraSetStartupMode` is tied to the startup page only, so these later loads must not emit it again.

If an evaluation fails, the platform error should go to the runtime log as "failed to inject desktop bridge script: " followed by the error text. It is logged once per attempt, which means twice for a single backend page load under a persistent failure. It is not logged once and then suppressed, so both start and finish failures stay visible.

The tests count scripts in the fake platform's window. A script containing "velmoraDesktop" counts as a bridge evaluation, and one containing "__velmoraSetStartupMode" counts as a mode push. A table of URLs pins down two evaluations for the three loopback forms on port 1. It pins zero for port 2, example.com, about:blank and app://localhost/other.html. The mode-push count must stay unchanged throughout. The tests also check that the wrapped script embeds the backend URL and the tray-restart command string. A second test injects an "eval" failure and expects the log line exactly twice.